Two places allocate large buffers straight from the system on 2 MiB boundaries with transparent huge pages requested: the libjpeg large-block allocator hooks and the pixel buffer allocator. Each has its own copy of the mapping, alignment and release logic, and the copies have already drifted. The libjpeg one trims the mapping to the aligned range. The pixel buffer one keeps the whole over-sized mapping and remembers its start. Both should go through one shared huge-page mapping routine, so the size threshold and alignment behaviour are defined once and fixes land in both places.

Today `jpeg_get_large` maps anything of at least `kMappedMin` bytes (and at most `SIZE_MAX / 4`) with an extra huge page of slack. It unmaps the unaligned head and the tail, advises `MADV_HUGEPAGE`, and writes the rounded length into a 64-byte header. `jpeg_free_large` reads that length back and calls `munmap`, so it never trusts the size libjpeg hands it. The pixel buffer allocator does something similar with its own `kMappedBufferMin` and `kHugePage`, but it never trims. It keeps the raw `mapping` and full `length` in `PixelRelease` and returns the aligned interior pointer. Two hand-written copies of page arithmetic are the problem. The thresholds are separate constants that happen to agree, and the release paths differ.

I'll route both through `base/huge_pages.hpp`: `map_huge_pages(size)` returns an aligned block or null, `unmap_huge_pages(block, size)` releases it, and one `kHugeMappingMin` threshold serves both callers. The contract is simple: unmap takes the same pointer and size that map was given, and the rounding and trimming stay inside the helper. So the jpeg header now stores `size + kHeader` instead of a rounded length. `PixelRelease` stores the aligned pointer as `mapping` and the requested `size` as `mapped_bytes`. I prefer this over centralising only the constants, because the trimming-versus-slack difference is exactly what should stop being per-caller.

Some edge cases move into the helper. The pixel buffer path currently guards with `size <= SIZE_MAX - 2 * kHugePage` and sits inside `#ifdef __linux__`. It will drop both, so the helper must handle rounding overflow itself and probably return null on other platforms; that needs checking when I write it. The jpeg hooks keep their `__linux__` guard and the `SIZE_MAX / 4` bound, and `kHeader` still keeps the returned pointer aligned. A failed map in the pixel path still falls back to `calloc`/`malloc`. The zero-fill comment relies on the helper returning fresh anonymous memory, so it must not reuse pages. Any other callers of the old constants probably need a look.

Tests should check that a buffer at or above the threshold is 2 MiB aligned, reads as zero, and frees cleanly. A size just below the threshold should take the malloc path. `jpeg_get_large`/`jpeg_free_large` should round-trip a large block where libjpeg passes a size on free. A very large size should fail or fall back rather than wrap during rounding.